The command-line tool can only talk to one reader at a time, and over USB it always takes the first Tarvik reader it finds. Someone with several readers plugged in cannot choose a particular USB reader with `--device`, cannot run one command on every reader with `--all`, and cannot ask each reader for its configuration with `list --probe`. When a connection fails, a caller cannot tell a link that never opened from a reader that opened but stayed silent. A slow first answer also cannot be given more time than the later ones.

Today `ConnectUsb` enumerates HID devices and hands the list to `FindReader`, so the first reader-family interface wins and there is no way to name one. Both serial and USB connects pass `options.timeout` as both timeouts to `Handshake`, and the "no answer" message reports that same value. `Connect` returns only an exit code: `kExitNoReader` covers both "could not open" and "opened but no handshake", and a caller running many readers needs to tell these apart. `SerialOpenProblem` uses `getgrgid`, which returns a pointer to shared static storage. That is fine while one reader is handled at a time, but not once several connects run on their own threads.

For device selection I'll add a `device` field to `ConnectOptions` and a helper that keeps the current behaviour when it is empty: call `FindReader` and report "no Tarvik reader found on USB". When a path is given, I look for an exact match on `HidDeviceInfo::path`. If the match is not reader-family, or its `releaseNumber` is not `kReaderRelease`, I refuse it with a sentence saying so, rather than opening an interface the protocol code does not support. If no device has that path, the message names it. The path comes from the user, so it goes through `ToPrintable` before it is printed, which means the file needs the text-escape header. The helper fills in a problem string, and `ConnectUsb` prints whichever message applies.

For stages I considered a new return code, but `kExitNoReader` is part of the documented contract of `Connect`, and the distinction only matters to some callers. So `Connect` takes an optional `ConnectStage*` defaulting to nullptr, and existing call sites compile unchanged. `ConnectUsb` and `ConnectSerial` take a reference: they mark `Opened` once the link is open and `Connected` after a successful handshake. `Connect` starts from `NotOpened` and writes the result out only when asked. `ConnectAuto` searches ports itself and has no single link to report on. For Auto I map success to `Connected` and anything else to `NotOpened`. That is coarse, but batch runs name their links explicitly, so it is probably enough.

The handshake allowance becomes a `handshakeTimeout` option where 0 means "use `timeout`". A small helper resolves it, and I pass it as the second timeout to `Handshake`. The no-answer messages for both links must quote the resolved value, or the text would lie about how long we waited.

For group lookup I'll switch to `getgrgid_r` with a 16384-byte buffer. If the call fails or finds no entry, the group name is simply left out, as it is today when the lookup fails. A very large group would lose its name in the hint rather than break anything. Elsewhere, the argument parser has to collect repeatable `--port` and `--device` values and forward each device into `ConnectOptions::device`. It should also reject several readers without `--all` and keep serial-only commands off USB. The old `List` moves out to its own module, so that should get a look too.

Tests should pin down the following. Picking the second of two readers by path opens that one. A matching path that is the wrong family or release gives the "not a Tarvik reader interface this tool supports" message. An unknown path gives "no Tarvik reader on USB at" followed by the path. An empty device still picks the first reader. The stage is `NotOpened` when open fails, `Opened` when the handshake fails, and `Connected` on success, for both USB and serial. A nonzero `handshakeTimeout` appears in the no-answer message instead of `timeout`.